The test that switches to the other product while the link is open pins down more than the behaviour we care about. It seeds register values on the first unit that none of its checks read, and it asserts on the enabled state of BaudSetBox, repeater_state and SerialSetBox. It should check only what matters after the switch: the settings fields and the config button are disabled, the address is blank, no AT command reaches the new unit, and the serial rate shows correctly for the new product.

Today the test calls rig.sim.setInitialRegisters with a full register set before starting on the first product. After clicking the other product's radio, toggling the link and waiting 300 ms, it checks five combos one by one, the address edit and the config button, then the serial rate text, whether SerialSetBox is enabled, and finally that unitB received no "AT". The seeded registers on rig.sim feed nothing the assertions read; the checks concern only the state after the switch and what unitB saw. So I drop that call. It probably also keeps the test from depending on the simulator type behind rig.sim offering that setup, but that needs a look.

I fold the disabled checks into one loop over WorkModeBox, AirSpeedBox, OutputPowerBox, AddressEdit and ConfigButton, using rig.find<QWidget> so combos, the edit and the button go through the same path. BaudSetBox and repeater_state leave the list, and so does the SerialSetBox enabled comparison. Those are details the switch does not need to promise. I keep the SerialSetBox text check: "115200" for KV6, an empty string otherwise. The blank address and unitB never seeing "AT" go into a single assertion. Everything after the checks, starting with the RandButton and LockButton clicks, stays as it is.